The macro picker for watermark text lists its entries, such as File Name, Short Date, Image Size and EXIF,IPTC Tag, in English only. They are not translated even when the rest of the interface is. The captions should follow the user's language. Choosing an entry must still insert the same macro, and the © and ® signs must keep appearing as they are.

Right now MacroPickerEntries returns a fixed list of string literals. MacroForPickerEntry treats those same strings as keys when it maps a chosen entry to its macro. So I can't translate the list in place: a translated "File Name" would no longer match the key, and the macro lookup would break. The list needs to stay English and act as keys. Translation should happen only where a caption is shown. I'll wrap the names in QT_TRANSLATE_NOOP under a "Macros" context so lupdate extracts them. Then I'll add a small caption function that calls QCoreApplication::translate with the same context. The other option is to translate each name inside the list. That would mix the displayed text with the lookup key, so I'm not doing it. The catalogue won't hold the © and ® signs. translate returns an untranslated source unchanged, so the signs come through as they are. I still need to check that those non-ASCII entries go through toUtf8 cleanly.

The picker widget that fills its menu from MacroPickerEntries probably needs to show the new caption while keeping the raw entry as item data or key. That call site still needs a look. A test should check two things. MacroForPickerEntry has to give the same macros for every entry as it does now. The caption for an untranslated entry, including the signs, has to equal the entry itself.